Launch agent entries that stand for systemd units (services and timers) cannot be switched from the launch agents list. Toggling today only works by renaming a launch agent plist, so a systemd unit shown in that list cannot be enabled or disabled. Users on systemd systems should be able to flip a unit on or off from the same toggle, get a readable message when it fails, and then see the list re-read so it shows the unit's real state. The switch runs an external command, so it must not freeze the interface while it runs.

Right now `toggleLaunchAgent` is synchronous and takes a `const LaunchAgentItem&`. It calls `LaunchAgentToggler::enable` or `disable` on the item's `plistURL` depending on `isDisabled`. It turns any `std::exception` into a failure string and calls `refreshList(Field::launchAgents)` whether or not the toggle worked. That suits a plist rename, which is quick. A systemd unit, marked by `isSystemdUnit`, has to be switched by running systemctl, and running a subprocess on the calling thread would block the UI. So the function becomes a `QCoro::Task<std::optional<QString>>`.

The plist path stays as it is: same try/catch, same refresh, and the result goes back through `co_return`. For systemd units I run `SystemdUnitToggler::toggle` on `platform::commandThreads()` through `QtConcurrent::run`. I keep a `systemctl_` member, built from `environment_` in the constructor. The worker lambda takes copies of `systemctl_`, `environment_` and the item, because nothing it captures may point back into the coordinator. The item is therefore passed by value: a reference could dangle across the suspension point. Errors come back as the exception's text, the same contract the plist branch has.

The main edge case is the coordinator being destroyed while the command is still running. I hold a `QPointer` to `this`. If it is null after the `co_await`, I return the failure and skip the refresh. Otherwise I await `refreshList` on `self`, so the list shows the unit as its links now say. I also considered the alternative of firing the command and forgetting it, with no result returned. I rejected it because callers need the failure message, and because the refresh has to happen after the switch, not alongside it.

Every caller now gets a task back. The existing tests wrap their calls in `QCoro::waitFor`, and their expectations are unchanged: the rename happens before the call returns, a missing plist gives "Launch agent plist not found.", and the list is re-read either way. The UI and bridge callers probably need the same treatment and still need a look. A new test should pin down three things for a systemd item: the toggle runs off the calling thread, a failure returns its message and the list is still refreshed, and destroying the coordinator mid-command does not touch freed state.